At start-up the main window and all its controls are only built after the settings key has been derived and the settings file found. That makes start-up slower than it needs to be. Building the controls takes about as long as the key derivation does, and none of it depends on the settings, so the two should overlap and the window should appear sooner.

Today run() waits for RememberDerivedKey on the derivation, then locates the settings file and handles any failure there. Only then does it construct frmMain and go straight into Form_Load. The key derivation is probably running while the main thread sits idle, so the time spent making the controls, their fonts and their pictures is simply added on top. I want to construct the window right after the application exists and have it make and wire its controls without reading any settings. A separate step called before the key wait does that, and Form_Load makes the controls itself if that step was skipped.

I could move the whole Form_Load earlier, but it reads the settings and takes the instance guard, so only the settings-free part can move. Form_Load must not build the controls a second time. The window now also lives through the settings-error paths, so its destructor has to cope with a window whose controls were made but that was never loaded. A test should check that the controls exist before the settings are read, that they are made only once, and that a missing settings file still ends the program cleanly.